glibc's fallback to UTC, used when it finds no file for TZ unset, is kept as a separate kind of source with hard-coded answers. musl's UTC is instead parsed as a rule string. Both C libraries' UTC fallbacks should go through the same rule-string path, so type lookups, candidate counting and the documented meaning of "reads the TZ rule string" treat them alike.

Today glibc::load sets source_utc when the file is rejected and the name is empty or is /etc/localtime. Then type_at hard-codes offset 0 with "UTC", and candidates reports none. musl gets its UTC from tz_read, which substitutes its utc value when TZ is empty or longer than longest_tz, and then parses it as a rule string. Two paths for the same answer invite drift. glibc's tzset_internal sets both rules to "UTC" at offset 0 without parsing, and "UTC0" parses to exactly that. So I'll feed that string to use_rule_string, drop source_utc from zone_source, and let type_at and candidates fall through to the rule functions.

The header comment on reads_tz_rule_string here still describes musl's "UTC" as a string the C library holds for a name it maps no file for. It should describe the UTC each C library falls back on where it finds no file. The implementation of reads_tz_rule_string probably needs a look so it answers true for glibc's UTC too. Tests should pin down that with TZ unset and no readable /etc/localtime, glibc gives offset 0, "UTC", and no changes.